When the text overlay's shaders fail to compile or link, nothing says why. Text initialisation just returns false and the scene has no status text, so a driver that rejects the GLSL 330 program leaves us guessing. The build log should go to standard error with a short note saying which stage failed.

The same file mixes GL code with the font decoding and the text layout, which need no GL and are already unit-tested without it. That pure code should be usable and testable on its own. Callers should also name alignments instead of passing bare 0, 1 and 2.

Today `compileShader` creates a shader, compiles it, checks `GL_COMPILE_STATUS`, and on failure deletes it and returns 0. `buildProgram` checks `GL_LINK_STATUS` and on failure calls `textTerminate` and returns false. In neither case does anyone read the info log. The header promises only "false when the shaders do not build", so the caller learns that text is missing but not why. The cause of the silence is simply that the log is thrown away with the object.

I want one helper that reads the log and prints it. Shaders and programs use different entry points, `glGetShaderiv` with `glGetShaderInfoLog` and `glGetProgramiv` with `glGetProgramInfoLog`. Their signatures match, so I can pass the pair as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` instead of writing two nearly identical functions. The helper takes a short failure text: whether the vertex shader or the fragment shader did not compile, or the program did not link. It has to run before `glDeleteShader` or `textTerminate`, because once the name is gone the log is gone too. Output goes to `std::cerr` with a "text overlay:" prefix. I prefer that over a callback or stored string because nothing else in this code has a logging channel, and the header comment can say plainly that the log goes to standard error.

There are edge cases in reading the log. `GL_INFO_LOG_LENGTH` may be 0 when the driver has nothing to say, so I size the buffer to at least one character. Drivers usually end the log with a newline and a terminating NUL, so I trim trailing '\n' and '\0' characters before printing. An all-empty log then prints as nothing after the colon. Because `find_last_not_of` gives npos there and npos plus one is zero, that case works without a special check.

The second part is the split. `PixelStream`, `decodeFont`, `decodeBuiltInFont`, `makeGlyphTable`, the layout functions and `alignedOrigin` need no GL at all. They leave this file: font decoding moves to a font_image header, and the glyph table, layout and alignment move to text_layout. The overlay header then includes text_layout and keeps only the GL-facing text record and drawing calls. The `floatsPerVertex` and `verticesPerGlyph` constants, and the helpers `inGlyphRange` and `glyphOf`, belong with the layout code and go with it. This file only needs the decoded image, so it includes font_image instead of font_data. It picks up `<string>`, `<string_view>`, `<iostream>`, `<array>` and `<cstddef>` for what stays.

Alignment values become named constants, `AlignStart`, `AlignCentre` and `AlignEnd`, presumably declared in text_layout, and `drawTextAligned` is documented as taking them. The present call in `Graphics::present` and the tests switch from 0, 1 and 2 to those names. Behaviour stays as before, and any other value still means start, as the Alignment test checks with 3. The layout tests must now include font_image and text_layout directly.

For tests, the existing layout and overlay tests should pass unchanged apart from the names. That shows the move kept the arithmetic intact: a width of 78 and height of 17 for the status line, and an origin of 361 by 546.5 when centred. Log printing is hard to trigger with the fixed, valid shader sources. At least I should check that a successful build prints nothing. I would also consider feeding the helper a deliberately broken shader to confirm that the message names the stage and that the trimmed log text appears.